The proxy checker only speaks plain HTTP. A SOCKS5 or SOCKS4 proxy in the list gets judged by its answer to an HTTP GET, so it comes out as refused or as an invalid response even when it works. A proxy whose list entry gives a login is checked without it. I want SOCKS4 and SOCKS5 proxies checked properly, with their credentials, through both the plain GET and the HTTPS tunnel. When a list entry gives no protocol, the check should work out which one the proxy speaks and report it, and a 407 answer should show as authentication required.

Today ProxyProbe takes a CheckJob only for its host and port. It either connects at once or looks the name up, then sends the run's shared requests_.get. On a right page it reconnects and sends requests_.connect, then runs TLS through the tunnel. The result carries only an outcome and a time. The requests are one set per run, so nothing per proxy reaches the wire: no credentials and no protocol. A SOCKS proxy receives "GET http://…" as its first bytes and answers with garbage or closes the connection, which the ResponseClassifier reports as InvalidResponse or Refused.

The probe therefore has to keep its own copy of the job, both for its protocol and credentials and because the protocol it finds must go into CheckResult. For an HTTP proxy with a user I build its own GET and CONNECT carrying a Proxy-Authorization header. When there is no user these stay empty and the shared ones are used, so most proxies still build nothing extra. For a SOCKS proxy nothing is sent on connect. Once writable, a SocksHandshake to the step's host is started: the check page's host for the GET, the HTTPS host for the tunnel. When the handshake passes, the GET goes through in origin form (a new tunnelGet request) or TLS starts on the tunnel. The handshake may have read bytes past its reply, so those go to the classifier or to TLS before anything new is read.

SOCKS4 needs an IPv4 address for the target. The per-run TunnelHost does that lookup once per run and only when a SOCKS4 probe first asks for it. Doing it per probe would waste lookups on the same two hosts. A literal address needs no lookup at all. While the lookup is pending, Target returns nothing and Poll tries StartSocks again. If the name does not resolve, the host goes by name, which is SOCKS4a. The lookup state is shared and dropped in the destructor so that a late callback does not touch a dead object.

When the protocol is assumed (protocolAssumed, HTTP) and the GET gets InvalidResponse or Refused, I record that HTTP verdict and reconnect as SOCKS5. If SOCKS5 answers invalidly or closes silently, I try SOCKS4. If that fails too, KeepHttpVerdict resets the protocol to HTTP and finishes with the recorded outcome. Without this, garbage proxies would end up reported as SOCKS failures. The same fallback has to apply when a retry's connect fails and when its deadline passes during the Get stage, because otherwise a silent fallback attempt would report a timeout instead of HTTP's verdict. In the tunnel stage, a SOCKS Refused means the proxy would not tunnel there, which is the same situation as an HTTP proxy refusing CONNECT, so it maps to PassedHttpOnly. Anything else in that stage is HttpsFailed. A WrongContent result with status 407 becomes AuthenticationRequired.

Reconnect has to reset the socket and the classifier. Connect clears socks_ and leaves outgoing_ empty for SOCKS. The header gains TunnelHost, the new ProbeRequests fields and the helper declarations, and the constructor now takes the job by value. The other pieces, SocksHandshake, TunnelGetRequest, ProxyAuthorization, the new CheckJob fields and CheckResult.protocol, are probably there already or come alongside, and they still need a look.

The test should give the fake proxies SOCKS5, SOCKS5 with login, and SOCKS4 kinds, each expected to pass and to report its protocol. The 407 kind should come out as AuthenticationRequired. A SOCKS5 login proxy listed without its login should also be AuthenticationRequired. SOCKS5 and SOCKS4 proxies listed as plain assumed-HTTP addresses should be found with the right protocol, and an assumed garbage proxy should keep InvalidResponse as HTTP.